Every procedure record builds its own return-values and executed-procedures collections up front, even though most procedures never fill them. These should be made only when first changed, keep the case rule their batch gives them, and read as empty until then.

The JSON reader fills these collections by dereferencing the member (`*p->ReturnValues`, `*p->Execs`) and passing the resulting reference to `ReadKeyedTexts`. Once the members become lazily made, the dereference probably no longer yields a writable collection. Writes must go through `Edit()`, which makes the collection on its first change under the batch's case rule. `RaiseErrors` and `CalledProcedures` already follow this pattern, so the reader just lines up with them. I can't keep a raw pointer to an eagerly built collection, because that is the allocation being removed. Calling `Edit()` in the reader even when the JSON has no entries makes a collection needlessly. That wastes an allocation but does not affect correctness.

Every other writer has to switch to `Edit()` in the same way: the help-tag parsing, the sanitiser, the sample catalogue and the tests. The sanitiser should skip `Edit()` when a collection is empty, so reading never forces a collection to be made. A test should pin down four things. First, the case rule survives late making, so "dbo.Audit" and "DBO.AUDIT" count as one entry or two depending on the rule. Second, editing a record does not touch the batch's unmade template. Third, copying a made collection shares it. Fourth, a default record reads as empty.